The benchmark file carries its own copies of two pieces of harness. One wires a device's stream channel, isochronous transfer and queued reads together and runs the driver's frame processing on each finished frame. The other is an alternating copy-versus-resample timing loop that takes the median ratio. Other tools need the same frame-path setup and the same paired measurement. Keeping private copies in the benchmark means the copies can drift apart, and a fix made in one place does not reach the others. The benchmarks should measure exactly what they measure today, with this machinery written once and shared.

Today `FramePath` builds everything by hand. It zeroes and signs a `StreamChannel`, sets its raw frame size and `skipFirstCount`, and hooks it into `device->channels[0]`. It sets up an `IsoTransfer` backed by an 8-byte-aligned vector for the URB. It queues three `ReadRequest`s, each with its own raw buffer. `Complete` copies the recorded packet descriptors into the URB and runs `WalkPackets` at DISPATCH_LEVEL. It then drains `frameQueue`, calls `ProcessRawFrame` into a VGA-sized picture, requeues each read, and re-initializes the frame semaphore. None of this is specific to the benchmark. It is what any host-side harness driving recorded transfers through the driver needs. So I want it to live in a reusable frame-path rig under the host tools, which other tools can share.

I'll give `FramePath` a single owned rig, constructed from the device, `kRawFrameBytes` and `kVgaPictureBytes`. The device setup stays where it is: the callbacks, bus objects, camera fields and the white-balance mode and permission. The white-balance mode is what distinguishes the two benchmark variants (`driverBalances`). The rig's `Complete` takes the recorded data pointer and packet list and returns what it delivered, each item with a status and a byte count. The benchmark then counts a frame only when `NT_SUCCESS(status)` and the byte count equals `kVgaPictureBytes`. That is the same test it applies today against `picture_.size()`. The channel, transfer, read, URB and picture members all go, along with `Requeue`.

The order matters in the constructor. The rig must be built after the device's callbacks and camera are in place, as the reads were before, and it must hold a pointer into `extension_`. Because `rig_` is declared after `extension_`, it is destroyed first, which is what I need. The rig also has to behave the same way in the details the benchmark relies on. Several reads must stay queued, so that a frame starting in the transfer that finished the previous one finds a read. The first frame must be skipped, the URB must be aligned, the walk must run at raised IRQL, and reads must be requeued after processing. The rig's implementation still needs a look to confirm all of that, including the semaphore reset, or the frame counts will shift.

The second duplicate is `PairedRatio`. It alternates a memcpy and a resample, with the resample preceded by an untimed `prepare`. It skips 20 warm-up rounds, keeps 401 ratios (dropping rounds whose copy took zero time), and returns the median via `nth_element`. I'll move the loop into a shared `bench::PairedRatio` in a paired-ratio header. It will take the baseline as a callable, plus `prepare` and `resample`, and round counts as designated options. The local template keeps its signature. It builds the source picture and the copy buffer and passes a lambda that does the memcpy, with warmUp 20 and rounds 401 so the numbers stay comparable. The explanation of why alternation beats separate benchmarks belongs with the shared code, so the local comment just points there.

I should check that the shared version still calls `ClobberMemory` after each timed side and still skips zero-time baselines. An empty ratio vector would make the median index invalid, so I also need to confirm how it handles that. The lambda captures by reference, which is fine because it does not outlive the call.

For tests, I would pin down that the rig delivers the same frame count per recorded transfer as the old code on the recorded capture. `StatisticsRan` should still become true when the driver balances. The shared ratio function should return the median over exactly `rounds` samples after `warmUp`. The build must also link the host tools and bench libraries into this target.